Interface strings for the three languages (German, English, Slovak) are spread across several small per-feature tables. The decision view has its own, the lesson progress dialog has another, and each caller indexes them by language column and converts the UTF-16 pointer itself. That makes it hard to see at a glance whether every text exists in every language, and every new window repeats the same plumbing. The decision view's title, menu entry and status line should come from the one shared source of translated texts the rest of the interface uses. What the user sees should stay the same.

Right now decision_texts.cpp defines its own `decisionTexts` array of `DecisionTexts` structs holding title, showEntry, correct, noLine and overflow. `describeDecision` looks up `decisionTexts[column(language)]` and wraps each pointer in `QString::fromUtf16`. The decision view's `setLanguage` and the main window's `retitleDecisionView` reach into the same array for the window title and the menu entry. The lesson progress dialog does the same with its own `progressTexts` table. That is a lot of parallel tables, and nothing checks that each one is complete.

I want one keyed table. Each `Text` key maps to a German, English and Slovak string, and a single lookup takes a key and a language and returns a QString. The decision rows (DecisionTitle, DecisionEntry, DecisionCorrect, DecisionNoLine, DecisionOverflow) carry the same wording as the old struct. A shared table keyed by name is a better fit than one more struct per feature. Callers say which text they want instead of which struct field, and a test can walk every key without knowing any feature's layout.

In `describeDecision`, the local variable called `text` would now shadow the lookup function, so I rename it `line`. The logic stays as it is. With both weights zero, it gives the no-line text with 1 or 0, or the overflow text when the sum overflows. Otherwise it builds the equation. Without patterns it returns `line`. When the count overflows and `line` already ends with the overflow text, it returns `line` alone instead of repeating it. Otherwise it joins with " — ". The `DecisionTexts` struct and the `decisionTexts` declaration come out of the header, and the header comment now describes only the description line. The header may no longer need `<array>`, which is worth a look. The decision view, the main window and the lesson progress code switch to the new lookup with the matching keys. The old progress texts header probably goes away too, but that still needs checking.

Tests should pin two things. Every key must give a non-empty string in each of the three languages. A language value outside the enumeration must fall back to German, both for a plain text like EndButton ("Ende") and for the description lines.